The app has no way to pick an existing file to open, such as a task file to load. The file-dialog layer only offers a save dialog and a folder picker. Users need an open-file dialog that filters by file type. When the caller gives no start folder, it should reopen in the folder the user last confirmed, so loading several files from one place doesn't mean navigating there every time.

Today QtFileDialogs builds a fresh QFileDialog for every saveFile call and passes request.startFolder straight through. There is no openFile at all, so nothing can ask the user for an existing file. Since each call creates a new dialog, nothing carries over between calls, and a dialog with an empty start folder lands in whatever default Qt picks. I'll add openFile to the FileDialogs interface and implement it in QtFileDialogs with AcceptOpen and ExistingFile, reusing nameFilters for the filter string. It returns the native-separator path of the selected file. Every other FileDialogs implementation needs the new override too, for example the NoFileDialogs stub in the benchmarks. Other stubs still need a look.

To make it behave like one long-lived dialog, I'll keep the last confirmed folder as a member and set it from QFileInfo(...).absolutePath() only after the dialog is accepted. I'll give saveFile the same treatment, used only when startFolder is empty. Keeping separate open and save folders stops one flow from steering the other. If the user cancels, the remembered folder stays as it was.

The test opens twice, with no start folder, on a real temporary file. It should pin down that both calls return the file and that the second dialog starts in that temp folder.